Some report columns, such as the layered rock page's c1, c2 and side sum, currently show fixed text by first printing the value in general form and then formatting that number again. That double formatting is wasteful. The output must stay exactly the same, including beside rounding boundaries.

The rows now call row.fixed(ShownGeneral(v), p, n). ShownGeneral makes the general text and reads it back, and fixed then formats that number. Going through the text twice costs time for every cell. The obvious shortcut is to format v directly, but that can differ whenever the shown decimal sits on or beside a half of the last fixed place. So I want AppendFixedOfGeneral to avoid the general text only where FixedStable says no rounding boundary lies close, and to fall back to the text route otherwise. Its result must equal FormatFixedLongWay(ShownGeneral(v), p, n), byte for byte.

The fuzz target already computes back, the general number read back, and precision and decimals. I'll append to a string seeded with "x" so that appending, not overwriting, is also checked, and compare against fuzz::FixedFormat(back, precision, decimals). The unit test should walk values a few ulps around each half for decimals 0, 2, 3, 4 and a few magnitudes. It should also cover zero, negative zero, tiny and huge values, NaN and infinity.